Remove dead accessors that nothing calls anymore. DefaultsSuite keeps a copy of its suite name and offers a delay getter that no code uses, and TrackNavigation and the telemetry signal cache each expose a path getter that is also unused. Trimming them keeps the public surface honest and the classes smaller to maintain.

DefaultsSuite stores suiteName_ only so that suiteName() can return it. The constructor takes the name solely to fill that field, and open() passes it along when it builds the suite around a shared Store. deferredWriteDelay() reads delayMs from deferred() and wraps it in milliseconds. As far as I can tell, nothing calls either one, so I will drop both along with the member. The constructor then takes only the store, and I am marking it explicit because it now has a single argument. open() already resolves the path and loads values into the Store, so it loses nothing. setDeferredWriteDelay and the kDeferredWriteDelay constant stay.

The same cleanup removes TrackNavigation::path() and the cache's filePath() getter. I am only deleting the inline getters. Whether the path_ and filePath_ members still have other uses needs a look before deciding anything about them. I still need to grep for any remaining callers, including tests. The real check is that everything builds, and the existing DefaultsSuite tests covering open(), filePath() and deferred writes should pass unchanged.